Documents opened or created outside the main window (command-line commands, demo tool, tests, benchmarks) do not get the program's document rules, so they can behave differently from the GUI. Every place that constructs a document should apply the same rules, including the million-record open benchmark.

This benchmark builds a database once and then, in each timed iteration, constructs a fresh CTandrelDoc and calls Open on it, measuring how long a large file takes to load. The document is used bare: nothing installs the program's editing rules on it. The main window, the CLI commands, the demo generator and the other fixtures are all getting a call to ApplyProgramRules from editing/DocumentRules.h right after construction. I infer the rules are meant to live in the editing layer and be attached by whoever owns the document, rather than being pulled in by CTandrelDoc itself. That would keep storage free of an editing dependency, though I still need to check that this is the reason. So this benchmark has to do the same, or it measures a document that no real caller ever sees.

The call must come before NewDatabase in the setup block and before Open in the loop. Either step may consult the rules, so installing them afterwards would be too late. I am keeping the call inside the timed region, because real callers pay for it too, and it should be cheap. The benchmark should still open the file without hitting SkipWithError and pass the Table::Array count to DoNotOptimize as it does now.